The upload bench still drives an import through an all-in-one pipeline entry point. The other benches and the end-to-end test now run the import phases the way the screen does. The bench should take that same path, so its per-step timings describe a real import run. It should also leave no open tables or stray work file behind, whether the import succeeds or fails.

Today `importOnce` fills an `ImportOptions` with a `stepStarted` callback and hands the log, the tables and the timed server to `importLog`. That call owns everything: setting up the import flags, running the phases, uploading and presumably closing the tables and removing the work file. With the phases moving into one shared sequence that both the screen and the tools call, I want the bench to use it. I pass the timed server through `PhaseOptions::server` and record starts through `stageStarted`, indexed by `ImportStage` just as steps were indexed before.

The sequence only runs phases, so the bench now has to do what the screen's run does around it. It clears `boRegsImp`, sets `boImport`, and afterwards closes the tables and deletes `stArqTemp`. Slot 5 of the step clock is probably filled after the upload returns, which is now the bench's job, so I stamp it right after `runPhases` and before cleanup. Slot 6 still marks the end. On an exception I close the tables and delete the work file only if `stArqTemp` is non-empty, because the failure may come before the file exists. A check should confirm that the step stamps stay ordered and that no work file survives a failed run.